The console tells the operator almost nothing about the serial link. Which port and device are in use, and whether the link is open, silent, disconnected or cannot be opened, should be visible in a status bar at all times, with a count of readings and time-outs. The only link message box should stay the tick's "Error de tiempo". Readings are also lost at exit; they should go to an optional archive that later exports exactly what the windows received, in order. Finally, stopping or restarting while a tick waits must not mix readings between runs, which today skews the statistics.

Today the main window owns the one-second timer, the frame server, the acquisition cycle and the two child windows. The cycle's paint callback passes humidity and pressure straight to the children. Its message callback shows the time-out box. Nothing records which port was opened, whether replies arrive, or how many readings and time-outs a run has had. Readings exist only inside the children, so when the program closes they are gone.

The statistics problem sits in the deferred-tick logic. A tick can still be waiting for the station when the user presses Stop, or Stop and then Start. The existing test for that case expects the restarted run to begin its counter at 1 while a late reply from the old run is still pending. So that reply probably lands in whatever run is current when it returns. I want a tick's readings to belong to the run that asked for them. A plain stop lets the waiting tick finish, counted as the last reading of the old run, and clears the counter once it returns. A new start before that discards the tick entirely. That way the mean of a run always falls between its minimum and maximum. The class comment has to state this contract.

For the link display, I add a status-bar widget, which I'm calling ctlBarraEstado, and set it as the window's status bar. It holds its own state object. I feed it from three places. The server's port-change callback drives subSiguePuerto, which tells the bar the port name and device. The cycle gets a new exchange callback that reports either a reply or a time-out. The paint callback counts each reading before handing values on. The bar shows the time a request went unanswered. The request left when the wait began, so I subtract the server's wait time from the current time. That time comes through an injectable Hora function so tests can fix the clock, defaulting to QTime::currentTime. subAviso overrides a new base-class hook so other parts, such as the archive, can post keyed warnings in the bar instead of opening message boxes.

For the archive, I would rather inject it than build it into the window. Tests and deployments without storage then simply pass no factory, or a factory returning null, and nothing is archived. The window owns the writer and offers a getter for tests. subArchivaTick takes the cycle's stTick. That nested type is why the header now includes the cycle's header instead of relying only on the forward declaration. The destructor must reset the writer first, so its last batch is flushed while the status bar and everything it might still report to are alive.

The edge cases are the two stop paths above. Another is a station that only ever answers with error frames: stopping must still silence the line. A file that is not an archive should be reported in the bar, not crash the program or raise a dialog.

The tests should pin down several things. A stop during a slow fourth tick must yield sample counts 1 to 4, a counter of 0 afterwards, eight requests, and a mean within the min and max. A stop and start during a wait must send no further request for the discarded tick, and each request must follow the previous reply by at least the station delay. The status bar must track the link. An end-to-end test against the simulator must show that the archive exports exactly the readings the children were handed, with none missing or doubled, and that a foreign file is reported in the bar.